When the user drags a knob and the pedal briefly stops responding, as a busy pedal does for a second or two, the editor should ride out the pause. Today that is not assured. The editor may decide the pedal is gone and leave the connected state mid-drag, and the value the user releases the knob on during the pause may never reach the pedal once it answers again. A stall shorter than the bound for a gone pedal should keep the connection, keep the released value on screen, and deliver it to the pedal when it resumes.

The existing tests in this suite hold sliders, move them, and check how the editor behaves while the pedal moves. None of them covers the pedal process itself going quiet during a drag. I want to pin down two things. The connection status stays at ConnectionStatus::connected for a stall shorter than the bound of a gone pedal. The knob's final value, h.dragTo, is what the pedal ends up with after it resumes. Whether this holds today depends on how the connection and status logic measures silence, which I still need to look at. My guess is that liveness is judged by the time since the last message from the pedal. In that case a stall that begins after a quiet spell could cross the bound sooner than its own length suggests.

That is why the user in the test holds the knob still for 900 ms before the stall. The last thing heard from the pedal is then older than the stall. The stall lengths are 1500 and 2400 ms. The upper one probably sits close to the bound for a gone pedal, so a timer that counts from the last message rather than from when silence is first noticed would trip. I simulate the busy pedal with SIGSTOP and SIGCONT on f_->pedal().pid() rather than a fake transport. That keeps the real socket and the real timers, which is the behaviour that matters. For that I need csignal, QElapsedTimer to time the stall, and the headers for the connection status controller and the device connector page so I can read homePage().statusController().status().

During the stall I keep moving the knob every 20 ms and sample the status on each step. A disconnect that lasts only one moment still fails the test. Motion stops 300 ms before the end of the stall. The test then moves to dragTo and releases while the pedal is still stopped, so the release value is one the pedal never acknowledged. After SIGCONT it checks that the UI still shows dragTo and not a value echoed back from the pedal. It waits up to 5000 ms for pedalValue() to match, and checks connected again at the end.

If the test fails, the fix probably belongs in the liveness timing or in how pending writes are kept while no reply comes. Those queued values must not be dropped or overwritten by stale readbacks when replies resume. I will confirm this against the connection code before changing it.